Two small routines in the movement step code sit on a hot path and do more work than they need to. TargetHeading scans all eight headings on every call just to match a pair of signs. ChooseStep looks up the trail veto for every neighbour that passes any test, even tests the current offset never asked for. Both should get cheaper while every chosen step and heading stays the same, so that simulation results do not shift.

TargetHeading reduces dx and dy to signs and then loops h from 1 to 8, returning the first heading whose kHeadingDx and kHeadingDy match. It falls back to kNoHeading when the signs are both zero. There are only nine sign pairs, so I will build a 3×3 table once, as a constexpr lambda filled from the same kHeadingDx and kHeadingDy arrays, and index it by sx + 1 and sy + 1. The table is zero-initialised, so the centre cell returns 0. That keeps the behaviour only if kNoHeading is 0, which I still need to confirm. The table also needs the heading arrays to be usable in a constant expression.

In ChooseStep, for each offset o from -3 to 3, the loop takes heading d from kTurned, computes testsPassed for the neighbour, and stores it in open[d]. If any test passes and OnTrail holds, it stores 0 instead. Only the bits in asked[o + 3] ever feed the any flag. I will mask m by asked before the veto. OnTrail is then consulted only when an asked test passes, and any can take open[d] directly. For the any flag the result is the same.

The catch is that open[d] now holds only the asked bits, not every passed bit. The group loop after the early return reads open, so I must check that it only ever tests bits the matching offset asks for. Otherwise a step could change. I am also assuming OnTrail has no side effects, and that needs a look. A test should compare chosen steps against the old behaviour for neighbours that pass only unasked tests, both on and off the trail. It should also cover TargetHeading for all nine sign pairs, including zero.